The selected-row and selected-column getters in the GUI runtime each repeat the same lock, look up the widget and return the field or -1 boilerplate. This should be consolidated so the getters stay short and consistent while behaving exactly as they do now.

Right now `tolvo_gui_gewählte_zeile` and `tolvo_gui_gewählte_spalte` each call `rtEnter()`, take a `std::lock_guard` on `guiMu`, fetch the widget with `guiGetLocked(id)`, and return `selRow` or `selCol`, or -1 if the widget is missing. Only the field differs. Getters like these probably exist elsewhere too, so copying the pattern keeps spreading the chance of forgetting the lock or using the wrong default. I want a small helper, `guiReadInt`, that takes the id, a pointer-to-member of `guiWidget`, and a fallback value. It does the locking and lookup once.

The helper still has to be written, probably near `guiGetLocked`. It must hold `guiMu` for the entire read, and it must work with whatever integer type `selRow` and `selCol` have. I'll look for other getters that could use it. `rtEnter()` stays in each entry point. Tests should check that an unknown id still returns -1 for both calls, and that after a selection is set, each getter returns its own field and not the other one.